The test support can only run the program to completion in one go. The coming parallel option (-j N / --jobs N) needs more. Tests must be able to start the program in the background, interrupt it with a signal partway through, and confirm that none of its processes are left behind. They also need to run it behind a launcher such as mpirun, with chosen environment variables. Finally, they must compare tables whose CPU-time column changes from run to run, and read source-tree files and partial series transcripts.

Today `command_words` puts the binary first and adds the setup's blank-separated arguments after it. `spawn` forks, changes to the run directory, redirects the three streams and execs. The child inherits the test's environment and process group. That is fine for a run that is waited to the end. A test of forked workers, though, needs to signal the whole family and then check that nothing survives. To do that the program has to lead its own process group, so that a signal to `-pid` reaches every worker and an empty group can be checked afterwards.

I give `spawn` an `own_group` flag. I call `setpgid` in both the child and the parent, because either may run first, and the group must exist before the test signals it. `RunSetup` gains a `launcher` string, split into words before the binary, and an `environment` list that the child sets after `chdir` and before exec. A new `StartedProgram` class wraps this. It makes the run directory and spawns into a fresh group. It then polls, in 0.05 s steps, for a file to appear and contain some text, or for the program to end. If the program has not ended in time, `wait` kills the group, reaps the child and marks the run timed out with status -1. A death by signal maps to 128 plus the signal number. The destructor waits without delay if the program has not been waited for, kills the group anyway, and removes the directory, so a failing assertion leaks nothing. I delete copying so that only one object owns the pid.

I also declare `file_text`, `source_file`, `through_run` and `without_cpu_column`; their bodies still need writing. Tests should check the following. The help text lists `-j N, --jobs N`. Each of `-1`, `x`, `1025`, a missing count and `2.5` exits with status 2, prints nothing on stdout, and gives the usage text on stderr. `-j 3` and `--jobs=0` leave the dialogue unchanged.